The headless CLI commands, such as `type` and `suggest`, each set up their simulated session by hand: a scratch folder, the session, user settings, and a handler that prints message boxes to stderr. Each also defines its own terminated exit code and its own newline-flattening helper. The copies have already drifted, so a message box with line breaks prints differently depending on the command. The setup should be shared, so every command behaves the same way and new commands don't add another copy.

Today `RunType` builds a `cli::ScratchFolder` and a `sim::SimSession` from `options.data` and the scratch path, then calls `options.WriteSettings`. It installs an `onMessageBox` lambda that prints "MESSAGEBOX caption: text" using a local `OneLine`, which escapes `\n` and `\r`. It returns a file-local `TerminatedExit` of 3. The suggest command repeats all of this. It also writes `keyboardlayout` as "Quilo Phonetic" before `WriteSettings`, and its own `OneLine` turns line breaks into spaces. Only the duplication causes the drift.

I'll move the setup into a shared helper in `cli` that owns the scratch folder and the session and exposes `Session()`. Member order matters: the scratch folder has to be built before the session, because the session takes its path. An optional layout argument covers suggest, and an empty value means no layout is written. The layout is still written before `WriteSettings`, so a `--set` for the same value can override it. `OneLine` and `TerminatedExit` become shared in `cli`, and I'll keep the escaping version of `OneLine` because it loses nothing.

This changes suggest's output: a completion item containing a line break now prints a literal `\n` instead of a space, and I'll mention that. `RunType` still attaches its trace hooks after construction, and it still needs `Utf16.h` for `ToUtf8`. Tests should check exit code 3 on termination, the escaped MESSAGEBOX line on stderr, and that a `--set` of the layout still overrides the default.